An export or search run that gets an option the top-level command line doesn't know, such as `--export read --verbose`, is rejected with the general "unknown option … (see quillmere --help)" message. The export or search should get it and report a wrong option in its own terms. Plain invocations must still reject stray arguments.

readInvocation walks the arguments and, for anything no branch claims, returns a UsageError at once, marked "unknown option: " or "unexpected argument: ". So an option meant for the export or search machinery, which reads its own options, probably gets rejected too early with the wrong message. An argument that comes before `--export` or `--search` is judged before the parser even knows which mode it is in.

I stop deciding inside the loop. I remember the first argument nothing claims, finish the walk, and only then raise the UsageError, and only if neither `exporting` nor `searching` is set. The message text stays the same but uses the remembered argument. The check runs before the `Version` handling after the loop, so `-v --bogus` is still a usage error and does not print the version.

Tests should cover three cases. `-v --bogus` gives UsageError with exit code 2. `--export read --verbose` gives Export. The existing unknown-option and stray-argument rows still fail.